The Tanq base module's board-configuration globals (channel counts, FIFO length, volt limits, unit scales, error text) have generic names that are easy to confuse with identically named globals in other modules. They need module-qualified names, and every user, including the pool benchmark setup, must keep working.

The benchmark's MakePool gives each stimulation channel an ADC and DAC index by wrapping (j - 1) modulo NumberAdcChannels and NumberDacChannels. Channels with j greater than NumberDacChannels get DacMode set to 0, so they only record. Those names are the board globals that the base module fills in DoSetBoardType and DoInitInterface. The same generic identifiers probably also exist for other interfaces, which makes it hard to tell which board state a caller is reading. Those globals now carry a _TanqBase suffix, so every reference must be renamed or the build breaks.

For this file the fix is a straight rename to NumberAdcChannels_TanqBase and NumberDacChannels_TanqBase. The modulo wrap and the greater-than cutoff stay exactly as they are. I am not adding a wrapper or alias under the old names, because the point is to make the qualification visible at each call site. A divide-by-zero could only happen if the counts were zero. The board defaults of 4 DAC and 8 ADC channels are unchanged, so this rename adds no new risk there. A check should confirm that the benchmark pool still builds with the same channel mapping.